The memory check at set-up is supposed to stop runs that will not fit, but its estimate comes out too low. The voxel estimate is a fixed share of the grid, between 4 and 7 percent depending on the electron count, so a light element or a film on a big grid can fill far more voxels than it predicts. The estimate also leaves out the per-window arrays and the fixed tables and buffers. I want the set-up estimate to be a true upper bound on how much a run grows the process, so that a run that passes the check never runs out of memory.

Today estimateOccupiedVoxels treats a negative count as a share of the grid. The share is 0.04 below 10^3 electrons, rises linearly in log10(N) and is capped at 0.07 from 10^3.2 on. That share has no physical basis. A single trajectory in carbon at 30 keV can cross many voxels, and a small grid with thousands of electrons fills nearly completely. estimateRunMemory then adds only the energy, 3D and spectra loads. It leaves out the per-window arrays (continuum, absorption and spectrum per region, line matrices per atom, step buffers) and the tables the models load.

I want a bound instead of a guess. Each electron enters fewer new voxels than X+Y+Z, the grid's count along its three axes, and no tally holds more than X·Y·Z. So the estimate becomes min(X·Y·Z, N·(X+Y+Z)). I could keep the fraction and tune it upward, but a tuned fraction still undercounts on small grids and overcounts large ones. The min form is simple and it is actually an upper bound. For the windows I add 8 bytes × windows × (16 per region, 16 per region element, the atom count of the largest region, 16 more), plus a fixed 32 MiB constant for tables and buffers. estimateRunMemory moves to public so tests can call it. The setup check that uses it probably needs a look to confirm it still compares against the available memory the same way.

The existing unit test needs new numbers. On a 10-voxel grid, 20 electrons give 20×30 = 600 voxels. 34 electrons give 1020, which caps at the 1000-voxel grid. The test should also check that estimateRunMemory exceeds the energy and 3D loads alone. A separate test should measure the peak resident growth of real runs on Linux against the estimate. It should skip under sanitizers, whose shadow memory is not the run's.